The implicit integrator's factor reuse is keyed to the step size, but that is not what the factors depend on: BDF2's shift changes between the first step and the following ones even when the step size stays the same. So the solver keeps using factors made for the wrong matrix, and linear solves get slow or stop early. Factors should be renewed whenever the matrix they approximate has moved noticeably. Linear problems should also be solved to a trustworthy true residual, not one that stalls near 1e-5 when low-precision factors are used.

Right now a pre-step hook, beforeStep, reads the step size from TSGetTimeStep. It requests new factors through SNESSetLagPreconditioner(snes, -2) when there are none yet or when dt has moved by more than kStepDrift = 1.5 from factoredStep. Between renewals the lag stays at -1 and persists, so the same preconditioner is reused across steps. afterStep clears factoredStep when a step needed more than kRenewAfterIterations = 20 linear iterations, which forces a renewal before the next step.

What the factors approximate is shift M - A, as the jacobian callback builds it, and the shift is not a fixed multiple of 1/dt. BDF2 uses 1/dt on the first step and 1.5/dt once it runs at a steady step size. So the factors from step one are off by a factor of 1.5 on step two while dt has not changed at all. A pre-step hook also runs once per step. If the adaptor rejects a step and retries with a smaller dt, the hook never sees the new size. I also want to compare against a tighter bound than the 1.5 ratio that BDF2 itself can introduce. With 1.5 and a strict inequality, the 1/dt to 1.5/dt jump would only just fail to trigger.

So I am moving the decision into jacobian, the one place where PETSc hands over the actual shift. I will store factoredShift in place of factoredStep, and renew when the shift leaves a band of kShiftDrift = 1.25 either way: shift > 1.25 f or shift · 1.25 < f. That catches the first-to-second step change and any retried, shortened step, because the Jacobian is rebuilt for every attempt. One thing I need to confirm is that setting the lag to -2 inside the user Jacobian callback takes effect for the solve in progress and not one solve later. I expect SNESComputeJacobian to check the lag after calling the user function, but that still needs a look. The TSGetSNES call moves into the callback, which now needs its TS argument. beforeStep and its TSSetPreStep registration go away. afterStep keeps its role, and zeroing factoredShift now means renewal at the next Jacobian. The factorisations counter moves along with the decision.

The second problem concerns linear forms. Newton wraps a single linear solve there, and left-preconditioned GMRES measures convergence on the preconditioned residual. With single-precision factors that residual reaches 1e-9 while the true residual is still around 1e-5. For a linear form I will switch the SNES to SNESKSPONLY, so each step does exactly one solve, and use KSPFGMRES. It preconditions on the right and so judges convergence on the true residual. Nonlinear forms keep KSPGMRES and the usual Newton loop. This relies on a linear flag on TimeForm, which has to exist and be set by whatever builds the form. I also need to check that SNESGetLinearSolveIterations still reports the count under KSPONLY, so that afterStep's renewal trigger keeps working.

The pointer and reference spacing will be reformatted to match the project's formatter while I am editing the file. That has no behavioural effect.

Tests should pin a few things down. On a simple problem with fixed dt, factorisations should increase at the second step, when the shift goes from 1/dt to 1.5/dt, and then stay flat. Forcing a rejection that shrinks dt enough should cause a renewal during the retry. A linear form solved with reduced-precision factors should finish each step with a true residual near the KSP tolerance, not near 1e-5. A nonlinear form should behave as it did before, apart from the extra renewal at step two.